When I press Esc on the options screen or the high-score screen, the last frame before the screen closes shows the menu sprites but not the options text or the score table. It reads as a one-frame flicker where the screen is half-drawn. That frame should show the complete screen, with its text or table, just as the frames before it do. Nothing else about leaving these screens should change.

In OptionsFrame, Esc triggers ClickButton(escTarget) and then MDXSpriteEngine.Move(lagCount). After that, the code returns early when s.CurrentScreen is no longer 2, so DrawOptions and the text-cursor update are skipped. HighScoresFrame does the same through its s.CurrentScreen == 3 check around DrawHighScoreTable. The sprites for this frame have already been drawn before the teardown, so the frame shows the options or high-score visuals without the text that normally goes with them. That mismatch is the flicker. The fix is to drop the screen check in both frames and always draw the text in the frame that leaves. I prefer this to suppressing the sprites as well, because the frame is already committed to the old screen, and keeping it whole is the consistent choice.

The risk is that DrawOptions and DrawHighScoreTable now run after the leave handler has done its teardown. I still need to check that neither one touches state that the teardown frees or resets, such as Saved.OptionsText and the score data. The cursor update is already null-guarded through s.TextCursor. I also want to rewrite the comma-operator statements in ShowMainMenu that make UpperLogo and the MenuButtons transparent as a small helper lambda. The behaviour stays the same, but it reads more clearly. A test should press Esc on each screen and assert that the leaving frame contains the options text or the high-score table.